In the project dock, the axis status lamps have no border. When a lamp's background colour is close to the panel's, the lamp has no visible edge and reads as bare text. Each lamp should have a thin visible outline so its shape stays clear whatever colour it shows.

In CDockProject::fnUpdateAxisLamps, the show lambda builds a per-lamp stylesheet from the stLamp's fore and back colours via fnColour. It applies that sheet only when it differs from the lamp's current styleSheet, so a redraw happens only on a real change. Once a QPushButton carries a stylesheet that sets background-color, it probably stops drawing its native frame. That would leave only the fill to mark the lamp's edge, and a pale fill then disappears into the dock.

The simplest fix is to append a 1px solid gray border to the same generated string rather than set up a separate global stylesheet. That keeps all the lamp styling in one place and keeps the compare-before-set check meaningful. The first update after the change will restyle every lamp once, since the string differs, and steady state is unchanged after that. The screenshot test's fnShot now resizes the frame and the project dock before capturing, so the lamp rows fit. That screenshot is the natural check that the borders show up.